A save that changes only another field, such as Subject, is meant to hold even when rendering a rich-text pair fails, as long as the stored rendering is left as it was. Today this breaks for a document with two pairs. If the first pair renders and the second fails, and the stored marker is one the client left, the save is refused. Such a save should hold as it does for one-pair documents. A post that empties the marker or changes its type must still be refused, as must new rich text or HTML.

LeavesStoredRendering decides whether a save may stand after a failed rendering. It opens the stored note and requires the stored marker to be a rendered kind, starting with "Web-" or "Notes-". It also requires the posted note to match the stored one in $Vortan, the rich field and the HTML field. The comment above it assumes no marker is written after a failed rendering, so an exact $Vortan match was the check that a post had not emptied or retyped the marker.

That assumption fails when a note has more than one pair. Pairs are probably rendered in the order given in $VortanFlds. An earlier pair that renders successfully may write the marker before a later pair fails. The posted note then carries the marker that rendering wrote. If the stored marker was left by the client, say "Notes-Client", the two differ. The $Vortan comparison fails and a harmless save of Subject is refused.

I don't want to drop the marker check. It is what stops a post from blanking the marker and leaving the document unhandled. What matters is that the note about to be written still carries a marker a rendering leaves, whether as stored or as rewritten by an earlier pair. So I'll apply the same test to both notes: enabled, and starting with "Web-" or "Notes-". I'll put it in a small lambda, check the posted note first, and skip opening the stored note when that check fails. The exact $Vortan comparison goes. The rich and HTML comparisons stay, and the comment needs rewording to say the marker may have been written by a pair rendered before this one.

On edge cases, a post that empties the marker, or gives it another type, no longer passes the first check, so its refusal stands. The Web-marked legacy documents, new documents and new rich text or HTML are unaffected. They are still refused by the stored-marker check, by having no stored note, or by SameField on the rich and HTML fields. A note whose stored marker has some other kind is still refused even though the posted marker looks rendered, because the stored note must pass the same test.

For the test, I'll give StoreDocument a `twoPairs` option. It lists Summary then Body in $VortanFlds, and SummaryWeb then BodyWeb in $VortanFldsH. It stores a text-only Summary so that pair renders whatever the picture folder, and only Body's picture rendering fails. I'll add a field to Case, defaulting to false so the existing rows are unchanged. After the task stops, the two-pair document's stored marker is reset to "Notes-Client" through Save, so the marker written by Summary's rendering differs from the stored one. The new row posts Subject and expects the save to hold. It pins down that an earlier pair's marker no longer causes a refusal, while the other rows still cover the refusals.